File names are raw bytes, and some are not valid UTF-8, for example names from an old unpacked archive or a disk formatted elsewhere. When the collector meets such a name, it writes those bytes straight into the run log. The log is supposed to stay UTF-8 text, and once it holds invalid bytes it can never be trimmed again. Such entries should still be tracked from one run to the next under their real names. Wherever a name or path appears in the log, it should appear as valid text, with any undecodable byte shown as a replacement character.

Today the collector passes raw names and paths straight into localized and formatMessage. This happens in EntryLines::seen, in the "- %@" removal line, in the "Checking folder" and "No folder found" messages, in the destination-not-accessible error, in the readme collision error, and for the folder path in run(). Any byte sequence that is not UTF-8 ends up in the log unchanged. I don't want to clean names at the source, because the database item and the DirHandle calls (openDirectory, statEntry, dispose) need the exact bytes, or the entry stops matching the file on disk. So I'll add a single loggableText helper that replaces invalid sequences with U+FFFD, and call it only where text goes into a message. The real name stays in use for dispose, for observer_->entryDecided and for item tracking. reportRemoval receives the shown name, so its comment should say that.

The test creates "caf\xE9 \xFF.txt" under a rule the file does not match. It checks that the first run logs "+ caf\uFFFD \uFFFD.txt". After advancing a day, the second run should log the name as already tracked, which shows the entry carried over. Last, the stored item's path must still end in the original bytes, which lastPathComponent lets me check.